The main window's menu bar today offers only file settings, the RS232 menu, the record-file menu and About. There is no way to reach the fleet database from the main window: nothing imports record files into it, and nothing opens the driver report, the vehicle overview or the database settings. A new "車隊資料庫" menu is wanted between the record-file menu and About. It should hold import, driver report and vehicle overview, then a separator, then settings, so fleet operators can use the archive from the program they already run.

The main-window frame test today checks each named menu action's text and tag. It checks that N2, N3 and N5 are separators. It checks that the menu bar holds exactly M4File, O1, N4 and H1 in that order, and it checks what each submenu contains. Once TfMain::CreateMenus builds the fleet menu, this test fails on the menu-bar order. It also says nothing about the new items. So the test has to describe the new frame exactly, the same way it already describes the rest.

The table of named actions gains M4Fleet with the text "車隊資料庫", plus its four items "匯入記錄檔…", "駕駛人報表…", "車輛一覽…" and "資料庫設定…", all with tag 0 like the other plain items. The items use the single ellipsis character, and the test has to compare those exact strings. The separator between the three windows and the settings item is named N7, following N2, N3 and N5. It belongs in the separator loop so the test confirms it is found and is a separator. The menu-bar order becomes M4File, O1, N4, M4Fleet, H1, which places the new menu just before About. I also check the submenu order directly through main->M4Fleet: import, driver, vehicle, N7, settings. That catches a separator or item added in the wrong place.

I keep this test to structure only. The click handlers, the windows that are made on first use, auto-import after a download and the close-time guard for a running import need their own tests. The chooser hook lets those tests avoid real file dialogs. The rest of this test stays as it is.